Classes built from C++ through the binding helpers have no way to declare an abstract method. A base handler written this way can be instantiated even when it lacks its method, and a subclass that forgets to supply one is not caught. The wanted outcome: C++ can mark an instance method abstract on an abc.ABCMeta class, so Python refuses to instantiate the class and any subclass that does not supply the method. The check must still work after a subclass attaches the missing method later.

Today the binding helpers attach plain or authenticated methods through py::cpp_function. abc.abstractmethod works by setting __isabstractmethod__ on the function. A pybind11 function object probably does not accept that attribute, so it cannot be marked. The way out is to wrap the function in a small descriptor whose class carries __isabstractmethod__ = true. I build that class with builtins.type and give it a __func__ slot. Its __get__ returns the descriptor itself when read on the class, so subclasses still see the abstract marker; read on an instance, it returns the function bound through its own __get__. Its __call__ forwards to __func__.

ABCMeta counts abstract methods only when it creates the class, and these methods are attached afterwards. So after attaching an abstract method, abc.update_abstractmethods has to run. The same applies when a subclass such as PyPipelineExportHandler supplies an inherited abstract method after make_class; otherwise the stale count still blocks instantiation. That is why update_abstract_methods is exposed for callers. Tests should check three things: a base with an abstract method cannot be instantiated; a subclass that supplies the method and calls the update can be; and the method binds and runs on an instance.